When a result set has a cell with a very large text value, say tens of megabytes, the grid tries to paint and measure the whole string. That makes opening and scrolling such results very slow. The grid should display only a bounded leading part of the value, ending with an ellipsis. Short values, NULLs and booleans should look as they do now. Editing, copying and exporting must still get the complete value.

Right now the grid model's display data returns the full text of a cell. So a 50 MB value is handed to the view as-is, and the delegate lays it out, elides it and measures column widths over the entire string. The fix belongs in the model's DisplayRole. I'll cap the displayed text at a fixed number of characters, exposed as TGridDataModel::kShownChars, and append U+2026 when the value is longer. EditRole and exportText keep returning the whole value. I'm doing this in the model rather than eliding in the delegate, because elision there would still need the whole string to be built and passed around. The cut is counted in characters, not bytes, so multi-byte text like 'ä€' isn't split mid-character when it is decoded. The cap probably needs to apply before the full QString is converted, if the model can manage that cheaply.

The test opens a single row from a SELECT of 50 MB of 'x' produced by repeat() with a huge value, a wide UTF-8 value repeated 3000 times, a short string, a NULL text and a boolean. It checks several things. The huge value shows as exactly kShownChars plus the ellipsis and starts with the actual characters. The wide value equals its own prefix plus the ellipsis. 'short' is unchanged. NULL shows empty and true shows "True". EditRole and exportText still return all 50 MB.